The base layer cannot tell whether a file is an image that actually decodes; it only has the path or extension to go on. Base-level logic needs a real decodability check, but the decoder lives in the UI layer. Make that check available whenever the desktop app starts.

The app-widget setup already builds DesktopServices and hands it to SystemServices::install and FilePicker::install. That is how base-layer code reaches UI-side functionality without depending on the UI. Checking whether an image decodes probably needs the image libraries, which base should not link against. So I follow the same pattern: a small hook in base, filled in here with a free function from the UI side that checks the file itself. I am not adding a method to DesktopServices, because the check needs no window or other state.

One difference is teardown. The destroyed handler resets SystemServices and FilePicker to nullptr. A plain function pointer does not dangle when the window goes away, so I leave the image hook installed. Base callers still need to handle the case where nothing is installed, for example in tests. A test should show that a real image file passes and that a corrupt or non-image file with an image extension fails.